The min-cost search prices millions of candidate cascades. For each one it re-resolves the filter design from scratch, even though that design depends only on the input and output rate and the number of filtered stages. Those values take just a handful of distinct combinations in a search. Pricing should reuse the resolved design so the search runs faster, while the figures stay bit-for-bit identical to estimate_cost.

Today price_cascade and price_designed_cascade each build a local Design and hand it to walk_cascade. walk_cascade calls resolve_design every time it has checked the rates and counted the filtered stages. Within one search the FilterSpec is fixed, so the resolved design is a pure function of input rate, output rate and filtered count. That means nearly every call repeats work. I want a small cache of the last resolution, including its refusal, that the search owns and passes down. It stores the key it was resolved for, and it re-resolves whenever any of rates or count differ. A cache of only the last result is enough, and it is cheaper than a map. Candidates cluster on a few output rates, though how they are ordered still needs a look.

Both pricing functions take an optional memo pointer that defaults to null. They forward it as walk_cascade's last argument, so estimate_cost and the refusal texts keep resolving directly. The memo must not be shared across FilterSpecs. Tests should pin that prices and refusals match with and without a memo, including when the rates change between calls and when a refused design is cached.